Every test file checks usage errors with its own hand-written loop, and the loops disagree. Some check that stdout stays empty and some don't. Only one checks the "sfumatrix-map: " prefix. Some match just "--help" rather than the full hint. A refusal that drifts from the house style can therefore pass in most places. The checks should be the same everywhere.

In the from-image test, UsageErrorsExitTwo loops over its argument cases, builds a trace string and runs the tool. It then checks for exit status 2, exactly one stderr line, and "--help" somewhere in that line. It never checks that stdout is empty or that the line starts with the program prefix. Sibling tests do partly different subsets of the same checks. The cause is the copy-pasted loop. I want one shared helper in the tool runner, next to RunTool, that makes every check the strictest version does. That means status 2, empty stdout, one stderr line starting with "sfumatrix-map: " and containing "'sfumatrix-map --help'".

Fixing each loop separately would just let them drift apart again. The helper uses EXPECT rather than ASSERT on the line count and checks the line only when it is not empty. That way it can return the run, so language tests can still compare exact messages afterwards. Taking locale, working directory and program lets the language and module tests use it too. From-image's cases may now fail if any refusal writes to stdout or lacks the prefix. That is the point of the stricter check.